Each of the window benchmarks (backup, transfer, app, readers) repeats the same long start-up and tear-down in its main function. That block forces the offscreen platform, reads the library-size options and --runs, makes a scratch folder, points the registry into it, starts Qt with scripted dialogs, writes the empty tables, generates a library, reports errors, destroys the windows, and removes or keeps the folder. These copies drift apart, and fixing one leaves the others wrong. The backup benchmark should share one setup with the rest. Its options, output and exit code must stay the same.

Today main in the backup benchmark builds its whole environment by hand. It calls setenv for QT_QPA_PLATFORM with offscreen, without overwriting a value already set. It reads the size options through bench::ReadBenchOptions with an extra --runs handler that defaults to 5 and clamps at 1. It makes a scratch folder with a backup-specific prefix and sets LENDAR_REGISTRY to a registry.conf inside that folder. Then it builds a QApplication, a ui::ScriptedDialogs and the application title. Inside a try it writes the empty tables into a program subfolder, times GenerateLibrary there, and changes into that folder. On the way out it prints "bench_backup:" plus the exception text, calls DestroyWindows, moves back to "/", and either reports where the library was left or removes the folder. The other window benchmarks carry nearly the same text with small differences, such as 20 runs, no --runs at all, or an extra Empty folder.

I want a shared helper, a bench::WindowBench built from a name, argc, argv and a default run count. It owns the environment variables, the option parsing, the scratch folder, the Qt application, the dialogs, the exception report and the cleanup. Run takes a lambda that receives the folder and the dialogs, and Run itself returns the exit code. The helper exposes size and runs, a MakeLibrary that writes empty tables, generates the library into a given folder and returns the milliseconds, and a WriteEmptyTables for callers that need a further empty copy.

I prefer a callback over a pair of begin and end functions. Ordering matters here: the windows must be destroyed, the working directory left, and only then the folder removed, and this must happen even when the body throws. Run can guarantee that order in one place. A callback also keeps the catch that prints the benchmark's name in one spot, which is why the name is passed in.

The backup benchmark has two specifics. First, its library lives in folder/program and not in the scratch root. So MakeLibrary has to take the target path, and the benchmark still creates program, copies and zaloha itself. The explicit change of directory into program goes away, so the helper should probably enter the folder it generates into; that needs a look, because the windows open datasets relative to it. Second, the benchmark collects dialog failures into a vector and later throws if any are left. The dialogs report unused scripted answers when they are destroyed, and that happens inside the helper after the lambda returns. So the failures vector must be declared before the helper so that it outlives the dialogs. The lambda then installs its own OnFailure in place of whatever default the helper sets.

The other three benchmarks move over the same way. The transfer benchmark keeps its Empty folder through setup.WriteEmptyTables. The app and readers benchmarks can print SizeText in place of their long size line. The now-unused includes of LibraryGenerator.h, the application header and cstdlib are dropped where nothing else needs them.

To check the result, I would run the backup benchmark with a small --books and --runs 1. It should print the same library line and both report sections and exit 0. With --keep the folder should remain and its path should be printed, and without it the folder should be gone. A run that forces an unused scripted answer or a failed restore should print "bench_backup:" with the reason and exit 1, with the folder still removed.